A burst of small incoming WebSocket messages still allocates a fresh buffer for every message. Today only large message buffers, from 64 KiB to 2 MiB, are reused. Each small buffer is freed on the delegate's thread and goes back to the reader's allocator under its lock, so the two threads contend on every message. Small message buffers should be reused too, so a steady stream of short messages allocates nothing. Memory use must stay bounded.

Today `_messageBufferFor` reuses a buffer only when the length reaches `kRecycledMessageMinimum`. `_recycleMessageBuffer` keeps nothing outside the 64 KiB–2 MiB range, and at most two large buffers. A small message therefore gets a new `WSData` on the reader and is freed wherever the delegate runs. I plan two fixed small sizes, 256 B and 4 KiB. A new buffer reserves exactly one of them, and a returned buffer is kept only when its capacity equals that size, with a per-size cap so memory stays bounded. Taking `_recycleLock` once per small message would add the contention I am trying to remove. So the reader takes small buffers from its own spare lists (`_spareSmallBuffers`), which only the work queue touches. When a spare list runs empty, the reader swaps in everything returned since (`_recycledSmallBuffers`) under a single lock. The large path stays as it is.

The matching change is in the delegate controller: payload blocks now take a raw `WSWebSocketDelegate*`, with the batch keeping the delegate alive. `_reportTextMessage` and `_reportDataMessage` change signature to match. Edge cases: a buffer that grew beyond its reserved size must not be kept, and neither should one of any other odd capacity. Tests should check that a returned 256 B or 4 KiB buffer comes back, and that the caps hold.